The user-facing strings in the auto-arrange code, namely the "nothing to arrange" notice and the confirmation question before rearranging every position, are plain literals, so translation tooling cannot find them. They should be marked for extraction in the "Core" context, like the rest of core, so localized builds can show them in the user's language.

In this file, kMsgNothingToArrange and kAskAutoArrange are bare char array literals. The auto-arrange question spans two concatenated pieces and mentions that the step can be undone with Ctrl+Z. Nothing marks either string for translation, so an extraction pass misses them. I am marking the same kind of constant across core (step names, editing prompts, file errors), and all of them go under the "Core" context. I wrap each literal in LINEARA_TRANSLATABLE("Core", ...) and include core/platform/translatable.h.

The constants have to stay const char arrays that are initialized in place. Callers probably pass them on unchanged, and lookup happens later, at display time. So the macro must expand to the bare string literal, and I should check that this holds for a multi-piece concatenated argument. Calling a runtime translate function here would not work for array initializers. A test should confirm that both constants still hold the exact Polish text, and that the extractor lists both strings under "Core".